The outline tree in the main window does not look like the classic outline it replaces. Below the top level there are no dotted lines tying each item to its folder, and folders have no plus or minus box. With some styles, the current item of a focused tree also shows no visible focus ring, so keyboard users cannot see where they are. We want dotted connector lines and plus/minus boxes for every item below the root, with the root row left bare. We also want a dotted focus rectangle on the current item whenever the tree has focus, whatever the active style draws.

Tree2View is a QTreeView with a small delegate, Tree2Delegate, that only adjusts sizeHint. Branch decoration and focus indication are left to the platform style. That is where the trouble comes from: a style may draw arrows or nothing at all in the branch area, and may or may not paint a focus frame. The result is a tree whose look depends on the platform, not the dotted-line outline we want.

For the branches I plan to override drawBranches instead of styling the tree with a stylesheet. A stylesheet would need images for the boxes and would fight with the palette handling already in changeEvent. Drawing the branches myself is a single self-contained method. I work out the depth by walking parent() up from the index, and return right away at depth 0, so top-level rows get no lines or box. For each level from the item's own depth up to 1, the line column sits at half an indentation inside that level's slot, counted back from the item's left edge, which is rect.right() + 1. At the item's own level I draw a vertical line. It runs to the row bottom if a next sibling exists, otherwise only to the middle, which gives the "└" shape. I add a horizontal stub to just before the item. At ancestor levels I draw a full vertical line only when that ancestor has a following sibling. I turn antialiasing off and use a cosmetic pen so the dots stay crisp. If the model says the index has children, I draw a small box in Base with a Dark frame on the item's own column, a minus sign in Text, and a vertical stroke as well when the item is collapsed. A depth-1 folder therefore still gets its box, because the box sits in its own slot, not the root's. The header also needs the override declaration.

For focus I put the ring in the delegate's paint method, after the base paint. It is drawn only when the option carries State_HasFocus and the widget itself has focus. That way a tree that has lost focus to the Caption box shows no ring. The pen uses HighlightedText on selected rows and Text otherwise, so the ring stays visible on both. I save and restore the painter so no state leaks out.

A test should grab the viewport and count pixels that are not background to the left of each row. It should find none for the root row and a clear number for a folder (line plus box) and for a document (its connector). Pinning down the focus ring pixels would be fragile, so I would check that only loosely or leave it out.